The main window has no way to see all lines of the board at a glance; on a wallboard an operator has to scroll the grid to find a line. A compact line overview is wanted, opened from a menu entry or with F2, which stays current with every refresh (including while the board is stopped or gone) and lets the operator pick a line to jump to in the grid. Status panel tooltips should also always show their text literally, never as formatted markup.

Today TForm1 builds its tool actions in the constructor (Find, FindNext, FindPrev, Copy, Export) and wires each one to a slot. Nothing gives a summary of the board; the only way to reach a line is the grid itself or the find bar. Timer1Timer is the single refresh heartbeat: it shows the pending summary, watches answers, and then returns early when BoardBusy is non-zero or RefreshBusy is set. So anything refreshed after that point goes stale exactly when the board is being stopped or reconnected.

I will add an Overview1 action through the same tool helper, labelled "Line &overview" on F2, and connect it to a new Overview1Click slot. The overview window is a TOverviewForm that lives in its own header. I make it lazily on the first click, parented to the main window, and open it again on later clicks. Building it in the constructor would cost startup time and memory on every run, even though most sessions never open it. Its LineChosen signal connects straight to TLineGrid::SelectLine. Because I make that connection only inside the branch that creates the form, it exists exactly once. The header needs a forward declaration of TOverviewForm, plus the two public members, Overview1 and OverviewForm, initialised to nullptr, so tests can reach both.

The refresh goes into Timer1Timer before the BoardBusy/RefreshBusy early return, and only when the form exists and isVisible(). Putting it after the return would be the natural spot next to the grid refresh. But then the overview would freeze with old data just when the board goes away, and the operator would never see that it has gone. Skipping hidden forms keeps a closed overview from costing anything on a wallboard tick. Whether RefreshOverview copes safely with a board that is mid-stop needs a look in the overview code itself; on this side I only call it.

The second part is the tooltips. SetPanelText copies the panel's text into its tooltip, and ApplyLinkState and WatchAnswers build the SysStatPan tooltip from the panel text plus LastAnswerText. Qt guesses whether tooltip text is rich text. So a state or answer text decoded from GBK that happens to contain something tag-like is probably rendered as markup or swallowed. I route all three through PlainToolTip from platform/PlainText.h, which presumably makes the string display literally; the grid file includes the same header for its own tooltips. This matters more now, because the overview will likely show the same kind of texts and should agree with the panels.

A shortcut clash is worth checking. F2 must not already be taken by another action or by the grid's own key handling. Copy1 is deliberately limited to the grid with WidgetShortcut, but Overview1 should fire from anywhere in the window, so I leave its context at the default.

Tests should pin down several things. Triggering Overview1 twice yields one and the same OverviewForm. A LineChosen from the form selects that line in LineGrid. With BoardBusy raised, a tick still refreshes a visible overview. A hidden overview is not refreshed. A panel text containing angle brackets appears unchanged in both SetPanelText's tooltip and SysStatPan's combined tooltip.